The ship selection tests still pin behaviour that the launcher is dropping: a window title naming which player picks next ("Player1 Schiff auswählen" / "Player2 Schiff auswählen"), two players picking ships one after the other, and ignoring a pick when no row is selected. Once that behaviour is gone, these tests fail or no longer build. The suite should cover only the ship choice behaviour that stays, so it keeps passing and keeps guarding what matters.

The fixture-based ShipChoiceTest cases call chooseShip with a game state, the media and a row index, then check the Klasse entries in spiel.Flotte and the choices counter. TwoPlayersChooseInTurn checks that in kZweiSpieler mode the first pick writes Flotte[0] and the second writes Flotte[1], with default class 6 after each pick. WithoutASelectedRowNothingHappens passes -1 and expects no change in either mode. A separate test checks that shipSelectionTitle returns a per-player string for 0 and 1 and nullopt for 2. All three describe the turn-taking, row-guard and title behaviour that is going away, so they have to go too. Keeping them would leave tests for code that no longer exists, or against a changed chooseShip contract.

I keep the tests that still hold. SinglePlayerDrawsEveryClassForAsManyEnemiesAsConfigured and NoModeYetChoosesNothing still apply. The LauncherRunEnds test stays, including its kZweiSpieler rows, so launcherRunEnds keeps its mode and count logic. I should not weaken those expectations to make the suite pass. If they fail, the production change is wrong, not the test.

Other work is probably needed. The definition of shipSelectionTitle and any caller that sets the launcher title from it need a look, and so does whatever code in chooseShip handled the second player's turn or the negative row. If the file's includes were only there for the title check, such as optional, they may be unused now and are worth checking. The kZweiSpieler constant is still used by the LauncherRunEnds test, so it has to stay.